When "&Neu" is pressed on the personnel window while the data file is held by another application, the in-use message should be all that happens. Whatever the user has typed into the fields must stay, and nothing in the window should be cleared or changed. This should come from the shared editor behaviour that the form builds on, not from a separate handler that only this form has.

Right now TPersForm wires Button1 to its own NewClick. That reads NextId, shows the reply and returns if the result is not done or not positive, and otherwise calls the base Button1Click. The base Button1Click reads NextId again, after clearing the fields first. So the personnel form asks for the next number twice on a good click. The hold-handling is also a private detour that other editors cannot share. In the base, a held file clears the fields and puts 0 in the number field, and a save then refuses it.

I'd rather give ModuleEditorForm a virtual, KeepsFieldsWithoutNextNumber, defaulting to false, than keep an override of the click. Button1Click computes "numbered" as done and value greater than 0. If it is not numbered and the form keeps its fields, it only shows the reply and returns. Otherwise the old clearing path runs, and proposed_id_ falls back to 0. TPersForm returns true, and NewClick and its OnClick wiring go away. A scenario test should hold the file, type a family name, click Button1, and confirm the in-use dialog. It should then expect the name kept, PersNrEdit at 0, and the file bytes unchanged.